Subscribing or unsubscribing thousands of newsgroups can only be done one name at a time. Each call reads and rewrites newsys.rc and qivnews.ini and updates LastGroupNum, so a large batch is very slow. Callers need a way to pass many names in one call. The result for each name must match what separate calls in turn would give, and each group must be handled all or none.

Today the header declares only SubscribeGroup and UnsubscribeGroup, and each takes one name. The menu commands and any scripted caller call them once per name, so every name pays for a full read and write of the registry and the profile, plus a LastGroupNum write. The fix is to declare batch forms that take a vector of names and return a vector of SubscribeResult or UnsubscribeResult, one per name in the same order. That needs <vector> in this header. I keep the single-name calls rather than replacing them, and the implementation is probably best built around a shared core.

The contract needs care on a few points. The outcome for a name must be what sequential single calls would produce. So a duplicate name, compared without regard to letter case as the registry does, gives AlreadySubscribed the second time on subscribe, and "not subscribed" the second time on unsubscribe. Names that are empty, too long or invalid fail without touching files. Tests should count the writes per file and check that results and final contents match the sequential outcome.